Start-up can't be tested today. The three long-lived windows (the main window, the connection dialog and the About window) are built and wired to their globals inside the single run function, together with the event loop. A test therefore can't bring up the windows the way the program does, inspect the main window after its first show, and tear everything down cleanly. The translation loader is also private to that file. I want start-up split so tests can create and destroy the windows exactly as the program does. I also want the application window icon set at start-up.

Right now runQuenteliston creates the windows in a fixed order: TFrm_Principal first, then Tfrm_configuracion and Tfrm_acercade, both parented to the main window. Each one is stored in a local unique_ptr and assigned to its global (Frm_Principal, frm_configuracion, frm_acercade). After exec returns, the function nulls the globals. Tests that want to check what LeeINI loaded, or the frame and menus after the first show, would have to copy that sequence and keep the globals consistent themselves. The translation helper sits in an anonymous namespace and takes an unused QApplication argument.

I'll move the window set into its own RAII object with a non-copyable type. Its constructor keeps the same creation order and sets each global as soon as its window exists. Its destructor nulls the About and configuration globals, resets those two windows explicitly while the main window is still alive, then nulls Frm_Principal. The main window itself is released afterwards, when its member is destroyed. This is better than a plain helper that returns pointers, because the destructor guarantees the globals never outlive their windows. That matters when a test fixture resets the object between cases. The order should be declared in the members as well, so implicit destruction would also run in reverse. The run function then just constructs the object, shows principal() and enters the loop. installTranslation becomes a free function declared in the header, taking only the QTranslator and installing through QCoreApplication. The header has to forward-declare the window classes and include memory. The QDir include is no longer needed.

I'll also set the window icon from appIcon() before the windows are built. Tests should pin down two things. First, with no settings file, a fresh start lands on the analog tab with default values, and reading the settings doesn't create the file. Second, the window title, size, menus and tab captions are correct after show. I also want tests for the LeeINI conversions, run against windows that the fixture creates and resets.